Decoding half-float images converts every sample through the half-to-float helper, which calls std::ldexp per sample and is probably needlessly slow on large images. I want a cheaper conversion that produces bit-identical values, with a test pinning the exact results across normals, subnormals, zero, infinity and NaN.

Today half_to_float builds a float with std::ldexp for subnormal and normal inputs, picks a NaN or infinity constant when the exponent is 31, then ORs the sign into the bits. For normal and special values that work is unnecessary: the float bits follow directly by rebiasing the exponent by 112 (127 minus 15) and shifting the mantissa left 13. Only subnormals need arithmetic, and mantissa times 2^-24 is exact in single precision, so a multiply by that constant can replace ldexp. The exponent-31 branch also carries the mantissa across, so a NaN keeps its payload.

Because this is a rewrite, the test has to pin exact equality and not closeness: 1.0, -2.0, a value that rounds (0x3555), the smallest and largest subnormals, the largest finite half (65504), and zero. Infinity and NaN need isinf and isnan checks, and 0x8000 must still come out as negative zero, which the signbit check covers.